The check for whether the user asked for the portal screen (NUMARIKA_SCREEN=portal) also writes an info log line. That makes it awkward to ask the question from anywhere else without logging again. The check should be a plain yes/no question, and the log line should still appear once, when the portal is actually chosen.

Right now portalScreenWanted() reads NUMARIKA_SCREEN, and when it equals "portal" it logs to lcPlatform that the screen comes from the desktop portal before returning true. compositorScreenSource() folds that call into one condition with !KWinScreenSource::offered(bus). Because of that, a predicate carries a side effect. Any other caller that wants to know the user's preference would print the message again, even when it isn't building a source. The comment above the function mentions places where KWin refuses and the portal is used elsewhere, so other callers probably exist or are planned. Their call sites still need a look.

I'll turn portalScreenWanted() into a bare comparison and move the log into compositorScreenSource(). I'll split the condition so the message fires only on the env-var branch and not when KWin simply isn't offered. Behaviour stays the same: the portal is returned in both cases, and KWinScreenSource wraps the portal otherwise. A test should pin down that each env setting and offered() state picks the right source. It should also check that the info message appears exactly once, and only when NUMARIKA_SCREEN=portal.